Each front end checks the new password's rule (not empty, not too long, no bad characters) before calling ChangePassword. The operation itself takes the password twice and trusts that the caller has checked it, so a caller that skips the check could send a password the access point cannot keep. The rule should belong to the password change: it refuses a bad password before writing anything and reports which rule broke. The command line and the desktop dialog should give the same messages and exit status as today. Matching the two typed copies stays the front end's job.

At present the passwd command calls CheckNewPassword(entry, confirm) in two places. ReadNewPasswordFile calls it with the file's text passed twice. CheckTypedNewPassword calls it with the two typed copies. Either one fails with EXIT_USAGE and a sentence from NewPasswordSentence, which maps the ENewPasswordCheck values Differ, Empty and TooLong to words. Execute then calls ChangePassword(session, new, new), passing the same string twice because the operation still asks for a confirm copy. The desktop dialog makes its own switch over the same enum. Nothing in the operation keeps a caller from sending a password that breaks the rule.

I am moving the rule into ChangePassword. CheckNewPassword takes one string and returns an ERuleCheck: PasswordEmpty, PasswordTooLong, DeviceTextBadChar or Ok. ChangePassword takes one password, runs that check before it writes, and reports a refusal in outcome.m_field, the same field fact the settings checks now fill. I could keep CheckNewPassword in each front end and only narrow it, but every caller would still have to remember to call it. With the check in the operation there is one place for the rule, and the outcome carries the reason. Comparing the two typed copies is not part of the rule. It stays in the front ends as a plain comparison that shows IDS_PASSWORDS_DIFFER, so the Differ case and EFailure::PasswordsDiffer can go.

In this file, ReadNewPasswordFile stops checking and returns the Latin-1 text once it is added as a secret. CheckTypedNewPassword keeps only the match check. After the ChangePassword call, Execute tests outcome.m_field.Broken() and fails with EXIT_USAGE and NewPasswordSentence(m_eCheck). It does this before the unconfirmed-change handling, because a refused password was never sent. NewPasswordSentence now switches on ERuleCheck and keeps the DeviceTextSentence wording for the too-long case. One effect needs a look: a bad password in a file was refused before any contact, and now it is probably refused only once the session is open. That is a later error, but nothing is written. The dialog, OutcomeText and NewPasswordText change alongside this file so they read the same field.

Tests should check several cases. An empty file, an over-long file and a file with a character the rule refuses each exit with EXIT_USAGE, show the matching sentence, and write nothing. Two different typed copies still give the passwords-differ message. A valid password still reaches the write step. At the operation level, ChangePassword with a bad password must return a broken field with the right ERuleCheck and must not attempt the write.